The contrast readout only gives the WCAG 2.x ratio. Designers also want the APCA lightness contrast (Lc) for a text colour on a background, shown as "Lc" with two decimals, and it must never display a negative zero. The WCAG figures must stay exactly as they are. The colour formulas, which several places now copy, should agree with each other everywhere in the program.

Right now this file has its own sRGB-to-linear step in an anonymous-namespace Linear, using the WCAG 0.03928 threshold, and weights red from the low byte, green from the next, blue from the third. The Lab conversions and the monitor matrices keep their own copies of the same maths. I'm moving all of it into a shared ColorScience header under the colormath namespace. Here, WcagRelativeLuminance and WcagContrastRatio become thin forwards to colormath::WcagLuminance and WcagRatio. APCA is new, so the formula sits in one place too, as colormath::ApcaContrast. This file only adds the ApcaLc forward and the ApcaText formatting.

ApcaText rounds to hundredths first and then formats "Lc %.2f". A tiny negative Lc would print as "-0.00", so a rounded zero is replaced by a plain 0.0. APCA is polarity-dependent, so the argument order (text first, then background) matters and must be kept at every call site. I still need to check that the shared WCAG luminance uses the same threshold and byte order. The old comment says 0.03928 and 0.04045 split the 8-bit values identically, so either is fine as long as the results match.

Tests should pin down these cases:
- black on white gives exactly 21:1, and the existing WCAG marks stay unchanged;
- APCA has the expected sign for dark-on-light versus light-on-dark;
- ApcaText of a value like -0.004 reads "Lc 0.00".